When VORN_SETTINGS_DIR is set in the environment, the settings store quietly overrides the folder a test has chosen with QSettings::setPath on first access. Tests should always get the folder they picked, while the programs themselves still honour VORN_SETTINGS_DIR for users who cannot write the machine-wide store.

Today Store() runs a one-time static initialiser on its first call. It reads VORN_SETTINGS_DIR and, if the variable is not empty, calls QSettings::setPath for IniFormat at SystemScope. Because this happens lazily inside the store accessor, a test that calls setPath first can have its folder replaced the moment it reads or writes a value, if the variable happens to be set in the shell. A test cannot switch this off, and the redirect is easy to miss because it is buried in a helper. Guarding it with another flag would only make it more hidden. So I am moving the environment lookup into its own public function, UseSettingsFolderFromEnvironment, and Store() will no longer touch the path.

An empty or unset variable still leaves the scope as it is. The header comment needs to say that programs opt in. Each program's startup code probably needs this call before it first touches settings, and I still need to check every entry point. A test should check that with VORN_SETTINGS_DIR set, values land in the folder the test passed to setPath unless the function is called. It should also check that calling the function moves the store to the environment folder.